The list-file operations (Open List, Save List, Save List As) and the main list editor currently take the whole shared application state. They only ever touch three things: whether a list file is known, its base path, and whether the list is saved. Their tests and the benchmark have to build that whole state and remember to apply its start values before anything works. I want these parts to depend only on the list-file status they use, so that a fresh status is ready to use as constructed. Their behaviour must not change.

Right now `ListFileOperations` holds a `SharedState &` as `m_state`. It reads and writes only `ListFileKnown`, `ListBasePath` and `ListSaved`. The reads and writes happen in `startFolder`, `forgetListFile`, `mayReplaceList`, `openChosen`, `saveList` and `SaveListAs`. `MainListEditor` takes the same state. Its recovery test wires the journal's source to those three fields and to the model's packed list. Every fixture that builds these objects first takes a fresh `SharedState` and then calls `applyStartValues()`. That means a default-constructed state is not the state the program starts with. Forgetting that call would give a fixture that quietly differs from a real run.

The need is narrow: these classes should say what they actually depend on. I plan a small `ListFileStatus` holding just those three fields, with defaults that are already the start values, so no separate apply step exists for it. I keep the field names exactly as they are, including the capitalised style. The operations' code then only swaps `m_state` for `m_status` and the constructor parameter. The risk of a behavioural slip stays small, and a reader can check the change field by field.

I considered an alternative: keep passing `SharedState` and only hide the start values behind its default constructor. That would fix the fixture nuisance but not the coupling. The operations could still reach any other shared field, and tests would keep carrying the whole state. A getter/setter interface on the host is another option. `ListFileHost` already exists for window-side effects, but these three values are plain data that the journal source also reads. A tiny struct passed by reference fits better than more virtual calls.

The edge case I must get right is the default values. The tests tell me what they must be. `openListRefusesQuietly` never sets `ListSaved`, yet expects it true after a refused open. So a fresh status has to start with `ListSaved` true, `ListFileKnown` false, and presumably an empty `ListBasePath`. I still need to confirm that against what `applyStartValues` did for these fields before removing them from the shared state. If the main window's other code reads them through `SharedState`, it needs a look too. The window should probably own one `ListFileStatus` and hand the same object to both the operations and the editor. Two copies would silently drift apart, and the journal would report a stale saved flag.

Beyond the operations themselves, several places need updating. The `ListFileOperations` constructor and header include change. `MainListEditor` and its construction site change. The journal source lambdas in the main window change. The list-file operations test, the main-list recovery test and the open/save benchmark fixture all change. In each fixture I drop the `applyStartValues()` call and construct or reassign a fresh status instead. I also need to search for any remaining include of `SharedState.h` that only existed for these fields.

For tests, the existing list-file operations tests already pin the behaviour through the three fields. They cover known file and base path after open and save, the `.txt` handling, and forgetting the file on cancel or failure. They also cover `ListSaved` across refused opens and failed saves, and dialog start folders derived from `ListBasePath`. They should pass unchanged apart from the rename. What they must newly pin is that a default-constructed status behaves as the start state, with no setup call. The recovery test's journal-follows-every-change run does the same for the editor and journal side.